Several puzzle forms, including the drag puzzle and the picture puzzle, each repeat the same code in their paint handlers to prepare the board image and build the empty-cell square. The copies already differ only in fill colour. I want one shared piece of logic, so that a fix to board painting applies to every form at the same time.

Right now TFoDragPuzzle::FormPaint checks the board image from PaBoSpielfeld->bild() and reallocates it as RGB32 when its size no longer matches the panel. It then paints a rectangle of the form's own width() and height() with the grid-line pen and the background brush. After that it builds m_leerfeld through Feldquadrat and copies it into puz_var::Leerbild. TFoBilderRaetsel does the same steps but fills with Leerfeldfarbe and stores the result in m_deckel. The only real difference between the two is the fill colour. So I'll move this into a helper, MaleBrettgrund, which takes the panel, the form size, the field width and the fill colour, and returns the cell square.

The grid colour stays fixed inside the helper. The helper also has to write puz_var::Leerbild itself, because the callers will stop doing it. It must keep the isNull guard and draw using the passed-in size, which stands in for width()/height(). Once the picture-puzzle form no longer paints anything itself, its QPainter include can go. Any other form with this same pattern probably needs a look. A test should check that after FormPaint the board image is the panel's size and that Leerbild equals the returned square, for both colours.